The telemetry service writes its log lines through a private macro with a curried call form: severity in one set of parentheses, an optional status code in a second, then the context and format. The crypto shim has its own per-severity macros, so each component logs in a different style. I want the service to use the same shared logging entry point as the rest of the code: severity as an ordinary argument, plus a separate form that also takes a status code. Every message should keep the "TelemetryService" component name and its severity, and its status code where one is given.

Right now the service header defines SERVICE_LOG(severity) as a LogUtils::LogEvent object. It is built from __FILE__, __LINE__, the severity, ::Telemetry::kServiceComponent, getLogManager() and LogUtils::GlobalMode. Call sites then invoke it one or two more times. SERVICE_LOG(Debug)(nullptr, fmt, ...) logs plainly. SERVICE_LOG(Warning)(loaded)(nullptr, fmt, ...) first attaches a status value and then logs. In this file the status form is used for the failed vp::Module::Load in RunDLL and the failed vp::StartServiceDispatcher in ScanAndRun. The core service uses it in several places too, for example the stop event creation and the WriteMachineId result, which is a vp::Dword rather than a vp::Result.

The problem is not a wrong result. It is that every component has grown its own macro shape. The crypto code has CRYPTO_ERROR, CRYPTO_INFO and CRYPTO_WARNING. The service has its chained form. The chained form is easy to misuse: you can forget the second parentheses, and a status in the wrong slot reads like a format argument. I'd rather have one flat, variadic form everywhere, with a distinct name for the variant that carries a status. That way a reader sees at the call site whether a code is being logged.

The header already shows the way in: the service only has to say which component it is. I'll define VEXA_LOG_COMPONENT as ::Telemetry::kServiceComponent and then include LogUtils/Log.h, which probably provides VEXA_LOG and VEXA_LOG_STATUS keyed off that define. The define must come before the include, so I keep that order and update the header comment's example. I'm not keeping SERVICE_LOG as a thin alias over the new macros. That would leave two spellings alive, and the point is to have one. The old comment promised that each line carries its own source position and the global mode. I need to check that Log.h still records file, line, log manager and mode the way the old LogEvent construction did, and not assume it.

The call-site conversion is mechanical, but there are a few spots to watch. The multi-line warning in RunStart continues with concatenated wide string literals, so the continuation lines must still sit inside the one macro call. The format strings stay as they are, including the %ls in ServiceMain, the %hs for e.what() in ServiceProgramMain, and the mix of %s with wide arguments elsewhere. Changing specifiers is out of scope. Status arguments come in different types (vp::Result, vp::Dword), so VEXA_LOG_STATUS must accept both the way the old chained call did. A format string with no varargs, like "Unable to start Corvane Telemetry Service", must also still expand without a trailing-comma problem.

Beyond this file, every other SERVICE_LOG user has to move over, starting with TelemetryCoreService's run, stop and WorkerThread. Once the old macro is gone, any missed call site fails to compile, which is the check I want. The crypto shim moves the same way, to CRYPTO_LOG with the severity as its first argument. LogUtils::ScopeTimer still takes kServiceComponent directly and is unaffected.

A test should pin down that a message logged through the new form from this component comes out with the "TelemetryService" component name and the requested severity. It should also check that the status variant records the given code, for both a vp::Result and a vp::Dword. A build with no remaining SERVICE_LOG references covers the rest. If practical, I'd also assert the source file and line in the emitted record, since the old header comment explicitly promised that.